When a plug-in throws something that is not a std::exception out of one of its interface calls, for example a bare int from Init, the plug-in run window's Configure and Run handlers don't catch it. Neither do startup plug-in execution and plug-in loading. The stray exception escapes and can take the host down. Any exception from a plug-in should be caught, logged with a sensible message (the generic automation error text when nothing better is known), and the program should carry on.

Right now frmPluginRun::Configure and frmPluginRun::Run catch only const std::exception&. They pass the caught object to describe, which uses dynamic_cast to find com::RuntimeError and otherwise falls back to what(). A plug-in is foreign code called through its vtable, so it can throw anything, and anything that isn't derived from std::exception goes straight past these handlers. I'll widen both handlers to catch (...). Then the message has to come from the in-flight exception rather than a typed reference, so describe becomes describeCurrent. It rethrows with a bare throw and sorts the result: RuntimeError gives its description, std::exception gives what(), and anything else gives com::errorText(com::errors::AutomationError). describeCurrent is only ever called from inside a catch block, so the rethrow always has a current exception to work on. The nested try around WriteLog stays as it is, so a logging failure still doesn't break the window.

The same gap exists in RunStartupPlugins and in CreateObjectFromFile / LoadPlugin. They get the same treatment. In the loader, describeCurrent can just forward std::exception to the existing describe. RunStartupPlugins also gets its WriteLog wrapped, so that startup continues even without a log. For testing, the fake plug-in library grows a TP_INIT_THROW switch that makes Init throw a plain int. The test session fixture unsets it. The LoadPlugin test should show that the throwing library is skipped while tpTwo.Alpha and tpTwo.Beta still load, and that a LoadPlugin entry with the automation error text gets logged.